When a settings file path points to a directory rather than a regular file, loading should act exactly as if the file were missing. It should report failure, keep every default value, leave the remembered text and hash empty, and create or change nothing on disk. This keeps a misconfigured path from corrupting state or throwing.

Today the test for a missing file covers only a path that does not exist. It checks that LoadSettingsFile returns false, that FileName is recorded, that InitialContent is empty, that ContentHash is 0, that Name and Count keep their defaults "default" and 7, and that the temp folder stays empty. A directory at that path is a separate case. Opening it may succeed or fail depending on the platform, or it may produce a read error that the loader does not treat as "missing". The loader should probably check that the path is a regular file before reading, rather than relying on the open to fail. That loader code still needs a look.

I'll widen the test to loop over both a nonexistent file and a created "dir" subfolder. Each pass uses a fresh TSampleSettings and streams the path into the failure message. The final check then expects the folder to hold exactly "dir" and nothing else. That pins down that no sidecar or replacement file is written and that the directory itself is left in place.